Data-bound edit fields limit input by the wrong count. The database column length counts characters, but the edit counts UTF-16 units, so a character outside the basic plane, such as an emoji, uses up two places. A field can then refuse text the server would accept, or split such a character in half at the limit. The limit should count characters as the server does: whole characters only, never half of one, and nothing past the column length.

Today DBEdit takes its limit from the dataset's fieldLength and applies it as the line edit's maxLength, which is what the existing test checks. QLineEdit measures maxLength in UTF-16 code units, while the server counts characters. For cap, whose length is 5, "123" followed by one emoji is already 5 units, so a second emoji is refused even though the column holds five characters. Setting maxLength to twice the field length is not a fix, because it would then let ten ordinary letters through. So I will keep the limit in characters on DBEdit myself, expose it as characterLimit(), and check typed and inserted text against the count of code points, refusing any insertion that would go past it and never keeping half of a surrogate pair. The existing test then compares characterLimit() with fieldLength instead of maxLength.

The new test should use real key events on cap after selectAll, so replacing a selection counts as well: "123", two emoji, then "9". The text must end up with both emoji whole and the 9 refused, and after post the stored value must come back from the database unchanged, which shows the server agrees on the count. Pasting and values set from the dataset probably go through the same check, and that still needs a look.